On a multi-monitor setup the picture-in-picture panel always goes to the primary screen. That holds when it is created, when it is resized to the stream's window size, and when it is kept inside the visible area. It should instead go to the screen the source window is on, then stay on whichever screen the user has moved it to. Otherwise it jumps across displays.

Right now takeStreamWindowSize calls panelFrame(window, width). panelFrame picks the main screen, falling back to the first one. setPanelFrame clamps a reshaped frame with PiPGeometry::keepInside against mainScreen()'s visibleFrame. So a panel the user dragged to a second monitor gets snapped back to the primary one as soon as the stream size arrives or the panel is reshaped. The cause is that Screens answers "which screen" with no context, so I am dropping mainScreen and having the PiP controller decide.

In this file both places should use the screen the panel is on now. panelScreen picks it by centre, then by most overlap, else the first screen. panelFrame now takes the screen as a parameter. setPanelFrame keeps the empty-rect fallback for when there is no screen at all. Nearby, startSession and showStill use windowScreen for a new panel. A test should move a panel to a second screen, then feed it a stream size and a reshape, and check that it stays clamped to that screen's visible frame.